A composition description that asks GlobalPostprocess for tonemapper 6 is refused at load time, even though the postprocessing record knows that operator. The description reader only accepts 0 through 5, so the newest tonemapper cannot be picked from a composition at all. Descriptions should accept every tonemapper the record supports, including the last one, and still refuse values past the end with a clear error.

ReadPostprocessingFields reads the tonemapper attribute into settings.Tonemapper and rejects anything below 0 or above 5, with an error saying the tonemapper is outside 0 to 5 or the bloom clamp is not above 0. The postprocessing record now has a seventh operator at index 6, so the upper bound is one short. A valid description therefore fails to load, and the user gets a message naming the wrong range.

The fix is to raise the upper bound to 6 and update the error text to say 0 to 6. A named constant for the tonemapper count would probably be better long-term, but a plain bound edit keeps this change small. The bloomClamp check and its handling of non-finite values stay as they are. Whatever consumes settings.Tonemapper should probably be checked to confirm it handles index 6 and does not index a table sized for six entries.

For tests, the refusal case in DescriptionsItRefuses currently uses tonemapper 9. I want to move it to 7 so it sits exactly one past the new limit and pins the upper edge. It still expects the error to mention "tonemapper". I also want a new test that loops tonemapper from 0 through 6, builds a GlobalPostprocess description for each, and expects ReadCompositionDescription to succeed. The test should report the value and the error when one fails, so any gap at either end or in the middle shows up.